The metrics upload address should be filled in with the program's real values: the device's own identifier (not the raw machine file contents) for %udid% and the currently selected player's name for %user%, each URL-encoded. Right now the address is not wired to these live values, so uploads cannot be attributed correctly.

The existing tests cover the substitution itself: placeholders are replaced in order and the values are percent-encoded. What they don't pin down is where the values come from when the real program runs. I want metricsUploadAddress to read the device id from the live cDevice, meaning its machineId and not whatever sits in the machine file on disk. For the user, it should take the current user from cPrefs at the time of the call, not a name cached earlier. Product and version come from initMetrics as before. This probably means the metrics code has to reach the current device and prefs instances, so I need to check how those globals are registered.

The test builds a cPrefs and a cDevice with an id full of characters that need escaping, such as a colon, braces and a space. It adds a user with a non-ASCII name and an ampersand, and makes that user current. It then expects an exact encoded URL, with the colon becoming %3A, the ampersand %26, and the multibyte UTF-8 character %C3%AB. Memory files and a quiet log hook keep the test isolated from disk and from log output, and resetMetrics runs on both sides of the test.